Configuration records of a browse session are taken and given back by hand. A caller fetches a record with its lock, or with the reference openConfRef took, and must remember to call unlockConfiguration on every way out. If anything between fetch and release throws, or an exception other than the one the catch expects escapes, the record stays held. That blocks other requests on the same session or keeps it from being deleted. Every exit path, normal or exceptional, should give the record back, and holding it should stay easy to read.

Today CBrowseTask::init calls getConfRec(guid, true), reads the erase flag and the auth token, and calls unlockConfiguration only at the end of the block. A throw from getAuthToken or from the string copy skips the unlock. setAppId is harder. It keeps the reference openConfRef took as a raw pointer from getConfRec(id, false). On success it leaves that reference for the request to give back later. On failure the std::string catch removes the worker, unlocks and calls deleteConfRec. An exception of any other type leaves the function with the reference still taken.

I will use the scoped holder, CConfRecordRef, that the other call sites are moving to. In init, holdConfRec replaces the locked lookup, and the destructor releases the record. In setAppId I cannot simply use holdConfRec, because the reference already exists: openConfRef took it. So I wrap the raw pointer from getConfRec(id, false) in a CConfRecordRef, which adopts the existing hold. On success I call keep(), which hands ownership on to the request as before. In the catch I call release() explicitly before deleteConfRec. Deletion probably needs the record to have no holder, so the order matters; releaseRecord elsewhere follows the same order.

Edge cases: a null record still reads as false and skips the work. The success path must not release, or the request would lose the record it still relies on. Tests should pin down that the record is free after a throw inside init's block. They should also show that setAppId's success leaves exactly one reference, and that a failed setAppId leaves the worker removed, the record released and the record deleted. Code elsewhere that still pairs getConfRec with unlockConfiguration needs a look.